When the backup walk reads a folder's revision record, it opens the record by its full path, separately from the folder it just listed. If a folder in a shared target is swapped for a link between listing and reading, the record could come from somewhere else. The record should only ever be read from the folder that was actually listed.

Right now `TBackUpData::Load` takes a path string, and the scan passes `P + kBackUpDataName`. `ReadTextLinesHead` then resolves that path again from the top. Any folder along the way could have been swapped for a link since the scan listed it. The scan is moving to an opened `DestFolder`, taken from its parent without following links, so the listing and the record should both come from that same handle. I'll change `Load` to take a `const DestFolder&` and read `kBackUpDataName` relative to `folder.fd()` through `ReadTextLinesHeadIn`. That needs `SelectionRules.h`, which is probably where `kBackUpDataName` lives, and the header comment now says "opened folder".

Everything else in `Load` stays as it is: the bound from `RecordByteBound(entries)`, the `mCut` flag, clearing the lines on a failed read, and trimming trailing empty lines. A test should place a link or FIFO under the record's name inside an opened folder and check that `Load` returns false with an empty record. It should also check that a real record still loads and still honours the cut bound.